Case-insensitive comparison and lowercasing are written several times across the codebase, and the copies disagree. Some go through locale-dependent `std::tolower`, others only fold A–Z. Header names, hosts, config keys and URL schemes should fold the same way everywhere, ASCII letters only, no matter the locale.

Right now the messages code compares headers and lowercases hosts through `std::tolower`, so the result can depend on the locale. The JSON field lookup has its own `equalFold`, the YAML tree builder has `Lower`, and the HTTP client has a `lower` function plus a hand-rolled loop in `methodWord`. Each of those ASCII-only copies folds by adding 32 or subtracting 'A'. I'll put one ASCII-only set of helpers in the text helpers file: `AsciiLower` for a single char, `AsciiLower` for a string, and `EqualsIgnoreCase`. I'm going ASCII-only rather than standardizing on `std::tolower`, because protocol names and keys have to fold the same way whatever the locale says.

Every caller then switches over. `messages.h` drops its declarations and includes the text header, and `ToLower` users become `AsciiLower`. `EqualsIgnoreCase` needs an explicit size check first. Tests should pin down that only letters fold. '@' and '`' differ by the case bit but must not compare equal, and neither should '[' and '{'. Non-ASCII bytes such as Ü and ü stay as they are, and texts of different lengths are not equal.